Loading a camera menu file that the dialog itself wrote can fail, or can come out different from the file. The loader currently makes the file's settings as if a user typed every number one by one, with each handler's corrections and the combination checks. But the dialog can hold values that typing would never leave. For example, a sync may stop at an emptied edit, or Default may reset the unit to minutes under an interval of 0. Such files should load exactly as the dialog held them. Values outside their ranges or lists must still be refused.

Today ApplyCameraAssignments parses every assignment into a Pending and then runs CheckCombinations. It selects the lists first, so the unit is set before the interval and the switches before their times. Then it types each number through changeNumber, which runs that number's handler and its corrections. It changes the password text and returns a failure with the first message any outcome carries. The menu loader uses this path twice: on a scratch model, to compare the rebuilt record with the file's bytes, and then on the real model. So a file that the dialog wrote can be refused by CheckCombinations or by a handler's correction. It can also be silently changed by the typing and then fail the byte comparison.

I want one shared body with two ways of entering numbers. ApplyCameraAssignments keeps the typed way unchanged for users giving keys. A new LoadCameraAssignments instead skips CheckCombinations and collects the given numbers. It shows them all at once through a new CameraSettingsModel::showNumbers, which sets every edit's text, runs one sync and writes back. I could relax CheckCombinations or reorder the typing instead, but the corrections would still run per edit and alter values. Only showing the texts together and syncing once matches what the dialog held.

There is a subtle point. Selecting a list runs its handler's sync against the numbers that were there before, so those outcomes may carry messages that no longer apply. When numbers are shown, I clear the earlier outcomes and keep only the single sync's outcome. If the file gives no numbers, nothing is shown and the list outcomes stand. Range and list checks still happen in ParseAssignment, so out-of-range values are still refused. The password is still set after the numbers in both modes.

Elsewhere, the header needs the new declaration, the model needs showNumbers, and CheckedAssignments and LoadMenuFile should call the load variant. Tests should pin down several cases: a file with interval 0 and unit minutes loads and round-trips byte for byte, the typed path still refuses the same combination, and loading still refuses an out-of-range number.